The fake host used in tests has no handler for setting option temperature limits, so oven code that sets those limits cannot be exercised or checked against it. The fake should accept that call, report success, and keep a readable record of the arguments.

TFakeHostObject fills its Table_ with lambdas that cast the context with F(c), push a text line onto Calls and return 0. SetOptionTempSource and SetHoldoffState work this way, but SetOptionTempLimits gets no handler. Oven paths that push temperature limits to the host, probably including something like TZntaOven::SetLumivoTempLimits, therefore either hit an unset entry or leave no record that a test can check. I'll add the handler with the same signature the table expects: context, an int32 mode, pointers to min and max kelvin, two further doubles, and an int32 return.

The handler should log "SetOptionTempLimits" followed by the mode, the values behind minK and maxK, and the two doubles, all through std::to_string, and return 0. It only reads through the pointers and writes nothing back, so the caller's limits stay as they are. It also dereferences without a null check, which fits a fake as long as callers always pass real storage; that still needs a look. std::to_string prints doubles with six decimals, so tests have to expect strings such as "300.000000". A test should drive a limits-setting path and assert the exact Calls entry, including the order of the arguments.